The test helpers repeat small utilities. Each test file that reads a life table has its own copy of the CSV parsing, and the copies disagree on the fallback directory and on validation. Scratch folders come from a dnmc-specific helper. I want one shared set of test helpers, so that every test reads tables and makes scratch folders the same way.

Today the trusts test that refreshes an older case writes into a folder from dnmc::testing::scratchFolder("trusts-older-case"). Several other test files each parse the life-table CSV by hand. Each copy reads DNMC_LIFE_TABLES with its own fallback. Some check that there are 111 rows (ages 0 to 110). Some skip blank lines, and only two throw when they cannot open the file. That drift is the problem. I am moving life-table reading into common::testing::readLifeTable, which takes a file name and an optional default directory. Scratch folders move to common::testing::freshFolder, so both kinds of helper live in one common testing area and not in a dnmc-only one.

For this test the only change is the call. The folder name stays "trusts-older-case", and the write and read paths are built the same way. freshFolder probably clears the folder before returning it, which the test relies on to write older.dnm cleanly. The scratchFolder helper may have no other callers afterwards, so I still need to check that before removing it. The test itself stays as it is: reading the older workbook should still yield "2000CM" at (11, 16, 4).